The image code has picked up several speed-ups that make it much harder to follow. These are 8-bit BMP rows converted in groups, JPEG pictures scaled while their rows are decoded, large PNGs deflated in parts on several threads, and pixel buffers reused from deleted images. Each brings its own special cases and its own tests.

I want the codecs and raster back to plain, single-path code. The decoded and encoded pictures must stay the same as before. Tests that only exist to pin those extra paths should go. Benchmarks should check time budgets rather than comparisons tied to those paths.

Several tests in the codec suite exist only to hold up the fast paths. BmpEightBitRowsOfEveryWidthAroundTheGroups walks every width from 1 to 100 with a 256-entry palette. Its runs are chosen so that an 8-pixel group of one index lands beside mixed ones. JpegScaledWhileDecodingEqualsReducedDecodeThenAverage compares DecodeJpegScaled against DecodeJpegReduced followed by ResizeAreaAverage. Its cases include grey, progressive, CMYK, an up-scale and a picture over the 8 MiB limit. It also checks that truncated copies fail silently. LargePngDeflatedInPartsIsOneValidStream needs at least two IDAT bytes and the 0x78 0xDA header. It also requires the output to be smaller than a twentieth of the raw pixels, the same bytes on a second encode, and a clean libpng read-back. In the raster suite, ImagesMadeInTheBuffersOfDeletedOnesStartClean covers buffer reuse after DeleteImage and DeleteAllImages. It also covers 8-bit bitmaps whose pixels are stored as 4 bytes except at the end of a row.

The problem is the cost of those paths. The JPEG decoder is a template over a Target with Begin and Rows, so one decode can write into a scaler or into a growing picture. That pulls in atomics, threads and raster_internal.h. The PNG encoder runs threads and joins deflate parts. I am going to simplify these paths: Decode will write straight into an Image. The picture will grow band by band, and the first reserve will be capped at kInitialPictureBytes. A header that lies over a few bytes of data will then still fail before it takes much memory. CMYK rows go through their own buffer.

I could keep these tests and run them against the simpler code. Some of them would not make sense, though. DecodeJpegScaled is the scale-while-decoding entry point, and it probably goes away with that path, so its equality test has no subject. The PNG test asserts a split into parts and cross-part dictionaries, which a single stream no longer produces as a feature. The buffer-reuse test pins a pooling mechanism that will no longer exist. The 8-bit BMP test would probably still pass, but its width sweep is tuned to the grouping. The existing test that decodes every depth bottom-up and top-down is the general check for BMP decoding. So I drop the four tests instead of rewriting them.

The edge cases need care. Before removing the truncation loop I need to confirm that other JPEG tests still cover failure on a cut file. The decoder's header comment says a truncated file counts as a failure. The remaining CodecTest and RasterTest cases should keep the fidelity checks. These include ReducedLoadStaysWithinTwoLevelsOfFullDecodeAndAverage, PngIsRgbNotInterlacedWithFilterNoneOnEveryRow (which still rejects a bad buffer), and the loader tests that leave no image on failure.

A few other places have to follow. In the area-average definition test, the comments about 16-, 32- and 64-bit sums described accumulator widths picked per case. Those words go, and the cases themselves stay. In the benchmark, the ProgramPngChart comment should stop mentioning parts on all cores, and the LibpngChart comment its one deflate stream on one core. The end-run message drops its aside about operations not being in yet. The ratio targets against the libjpeg floor become budgets: a 16.7 ms frame for the heavy entry's pipeline, and the screenshot part kept within 1.25 of the full-size libjpeg decode. The JPEG file's includes shrink to what a plain decoder needs.

What the remaining tests must pin down is that outputs stay the same. The area average must match its slow definition over the listed sizes, including 720×405 to 48×36, up-scales and 255×255 to 254×254. Reduced JPEG loads must stay within two levels of the full decode. PNGs must be valid RGB with filter None on every row and read back exactly.